Each GUI benchmark file has its own copy of the same startup code. That code forces the offscreen Qt platform unless the caller has already set one, creates the QApplication, and runs Google Benchmark. The benchmarks in the roll file also repeat the same few lines to size the window, show it, load the 10,000-note song and redraw the roll, and the engine benchmarks repeat the same session setup. I want one place for the shared entry point and one place for each repeated setup step, so the benchmarks keep their behaviour while being shorter and harder to let drift apart.

Today this file ends with its own main. That main calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, builds a QApplication, initializes Google Benchmark and runs the benchmarks. Another benchmark file has the same main word for word. Inside this file, the EditingWindow constructor, DragLabelMove and HoverHitTest each resize the window, show it, assign bigSong() to window.session().song() and call roll()->redraw(). They differ only in size: EditingWindow uses 1300 by 900 and the two gesture benchmarks use 1280 by 800.

For the window setup I plan a free function, showBigSong, that takes the MainWindow and a QSize. I prefer it over a base fixture or a longer EditingWindow because the gesture benchmarks build a bare MainWindow on the stack and don't need focus or a frame buffer. Its body keeps the current order: resize, show, assign the song, redraw. In the gesture benchmarks, redraw currently runs after the roll pointer is fetched. It will now run before that, which should be harmless since nothing happens in between. processEvents still follows. EditingWindow still sets focus and sizes m_frame after the helper returns, so the frame picks up the roll's size after redraw, as it does today.

The main function has to move out of this file, and out of the other GUI benchmark file, into a single shared entry point. Since setenv was the only reason to include cstdlib here, that include goes too. I still need to check how the benchmark targets are built, so that each executable links exactly one main and that main still creates a QApplication before any widget exists. Without it, MainWindow construction fails. The shared main must also keep the no-overwrite behaviour of setenv, so a platform set by the caller still wins. The engine benchmark file gets the matching cleanup in its own domain: a BenchSession struct that owns the oto table, song, prompts, clipboard and EditSession, in that declaration order so the session binds to members that are already built.

There is no separate test for benchmark plumbing. The check is that every benchmark still registers and runs headless. That means DragLabelMove and HoverHitTest still find label 6 with a valid geometry, and the engine's undo check still sees kSongNotes notes once the insert-and-undo loop ends.